When a rename batch starts, or the file list is reread after it, a background dry-run preview may still be walking every row. Today it is only marked unwanted: it runs to the end, holds its read of the folder and its marks through the batch, and competes for time. For a folder of a million files that is costly. Starting a batch or a reread should end the preview walk promptly and free everything it holds. The preview must keep working normally afterwards.

Right now the preview runner's Cancel only sets Dropped for the running walk. The running QtConcurrent task keeps the job's shared_ptr, so it keeps the folder index and positions alive until PreviewMarks returns. The watcher's future also keeps the result. RereadFileList calls Cancel and then assumes the old read is gone, but it is not. The destructor just waits. I will not stop the walk on every keystroke, because that would stall typing: each stop would make the GUI thread wait on a walk. So Cancel stays as it is. I will add a separate Stop for the batch and the reread. It sets a shared atomic flag that PreviewMarks checks every so many rows. It then waits for the watcher, drops Running and takes the result out of the future.

Inside the lambda the job has to be moved into a local, so it is let go when the walk returns, even if the task object lives longer. A finished signal may still arrive after Stop. It may even arrive after a newer Launch. So Finished must return when nothing is running or when the watcher is not finished. Rename and RereadFileList call Stop, and the destructor does too. Tests should pin down three things: only the newest job is reported, a stopped walk leaves its folder expired and tells nothing, and the runner works again after Stop. At the walk level, a stopped walk should end early.